When TLocalQuorvaneDB::Connect fails with an engine error, LastMessage holds only the raw engine text, such as "file is not a database", with nothing saying that the connection attempt failed. The message should state that the connection failed and still give the engine's reason, so users can read it on its own.

Right now the catch for platform::SqliteError in Connect closes Connection_. It then sets LastMessage to failure.what() when that is non-empty, and to the bare "Connection failed" when it is empty. So a caller sees "database is locked" or "file is not a database" with no link to Connect. I want to keep both pieces of information. When the engine gives a reason, the message becomes "Connection failed: " followed by that reason. The empty-reason fallback stays plain "Connection failed", so we never produce a dangling colon. Joining the two strings is better than dropping the engine text, because the reason is what users need for diagnosis.

The tests that check the exact message must change with it. Those are the not-a-database case, where the home file is filled with 'x' bytes, and the exclusive-lock case with BusyTimeoutMs at 50. They should assert the prefixed text and still check that IsConnected is false. Any other callers or tests that compare LastMessage against raw engine text probably need a look too.